When a 3D view is drawn wider than the drawing window, the window lands on the view's upper left corner. For a 3D view that corner is mostly empty, and the building's top is out of sight. The window should open centred horizontally on the view instead. Plan views should keep showing their left and top.

Right now `AreaDisegno::inquadra()` takes the extent of the current view, including the column and beam label overlays. It computes a corner with `ui::angoloInquadrato`, using the world width and height and a margin, then moves the world window there without changing its size. When the view is wider than the window, that corner shows the view's left and top edges. This is fine for plans, but in a 3D view the upper left is mostly empty, so the user lands on nothing.

I'll add a `sulCentro` parameter that defaults to false, so every existing caller keeps its behaviour. `vista3D` will call `inquadra(true)`. When the flag is set, there is an extent, and the extent's width plus twice the margin exceeds the window width, I only override the x coordinate to `esteso->center().x() - larghezza / 2`. The vertical position stays as computed, so the top still shows. Narrower views keep the usual corner. A test should check that a wide 3D view is centred horizontally, while plans and narrow views are unchanged.